Form-view can check a single form, every start-up form, or the HUD of the last frame of one recording. It has no way to check the game's other screens as a player sees them. Wanted: a way to check a folder of recorded frames of the game's screens at a given width. A bad command line should be refused.

Today the command-line test in FormView covers unknown forms and malformed command lines: a missing form, an unsupported --width, an empty line. The tool is gaining a --frames FOLDER mode that checks the last whole frame of each SCREEN.calls recording in the folder. So the test has to pin down how that mode fails. A folder that holds no recordings should end with status 1 and a message containing "holds no recorded frames (SCREEN.calls)". That is a failed check, not a usage error, because the user named a real mode and got nothing to check. I compare on a substring of the error so the folder's path in the message does not matter.

Combining --frames with --hud should be refused as a usage error with status 2, like the other malformed lines. The two modes each check a different set of recordings and cannot share one run. Option parsing probably needs a look so that --frames also rejects a FORM, --all and --layout, but the test covers the --hud case.